Exporting a report as text or CSV to a name that already has the right extension doubles it: "list.txt" is saved as "list.txt.txt". The vCard-file, iCalendar and HTML formats, and the workbook save, have the opposite fault: a name with some other extension, such as "rep.csv", gets no ending at all. Every file save should add the format's ending only when the name does not already end with it, ignoring letter case.

Today each `ExportFormat` carries an `EndingRule`. `Always` appends the ending whatever the name is. `WhenMissing` goes through `nameWithEnding`, which appends only when the base name after the last slash has no extension. `Folder` takes the name as chosen. Neither file rule is right. The name should end in the format's own extension: no more and no less. I want one rule, not a third enum value. I'll drop `endingRule` and let an empty `ending` mean a folder format. `nameWithEnding` moves next to `endsWith` in the core helpers: keep the name if it already ends with the ending, compared case-insensitively with `equalsNoCase`, and append it otherwise. A name shorter than the ending just gets it appended.

The format table loses its rule field. `targetName` needs a look so that it appends the ending only to file formats and leaves folder names alone. The workbook save in `MainWindow` calls the moved helper with ".xlsx". The README test builds each format's name from the ending alone, so the README rows for the text and CSV formats probably need updating too. Tests should pin "rep" and "rep.txt" to "rep.txt", leave "REP.TXT" as it is, and turn "rep.csv" into "rep.csv.txt".